The Newton solver's start values for the undercut solve (equation sets 1 and 2) are copied into the unknowns inline, inside the protuberance flank code. Nothing lets the Newton tests check which start values a given undercut depth produces. We want the solver module itself to own seeding the three unknowns from a depth, so it can be tested directly. We also want the test fixtures to stop repeating the same global-reset and notice-capture setup.

Today `SolveFlankUndercut` fetches `gear::UndercutStartValues(depth)` and writes the three entries into `G.NewtonUnknowns.x[1..3]` itself. Only that caller knows how the 0-based array maps onto the 1-based unknowns. I'll move that step into the Newton source as a small function declared in the Newton header, next to `ClearNewtonJacobian`. The flank code then just calls it. The flank code no longer needs the karvelo GearMath include, but the Newton source probably does, so I need to check that it reaches `gear::UndercutStartValues`. The header is now `NEWTON.h`, so every include of the old `Newton.h` has to follow, including in this test file.

The Newton fixture, like `DmsAngles`, `GuardedTrig` and `GeometryTest`, resets `G` in SetUp, points the notice sink at a recorder, and clears or restores the sink in TearDown. I'll have them all derive from a shared `CoreTest` and drop the local `notices` members. `GeometryTest` used to restore the previous sink and reset `G` again on teardown, so I need to make sure the shared fixture keeps `GeometryTest`'s tests independent. Its box assertions still read `notices.notices`, so the shared recorder must keep that name.

The new test should check the whole array for a couple of depths: 0.8 gives {1.05, 0.6, 0.08} and 0.71 gives {1.02, 0.2, 0.0001}. A very shallow depth like 0.001 should check that the deepest applicable table row wins, giving x[1] = 1.000000007. Exact equality is right here because these are table values, not computed ones.